The fuzz harness's data-model check does not catch a layer whose point count (its append position) lies outside its point array. It also does not catch a loaded layer that stores points behind that position. Readers can leave layers in either state after a load or reload of damaged files. The fuzzers should abort on both so these faults surface.

Today checkGeoSet aborts in two cases: an element count outside the element array, or anything geoData_checkLayer reports beyond its heading, meaning point runs that do not match the elements' point ranges. Nothing looks at pointCount itself. I will add a check to checkGeoSet that pointCount is non-negative and at most aPoints.size(). The check belongs there because it holds for any set, edited or loaded.

The stricter rule, that no slot at or behind pointCount holds a point of an element (elemIndex >= 0), only holds right after a reader. Later edits may legitimately place points behind the append position. So I will keep it out of checkGeoSet and put it in a separate checkLoadedGeoSet. That function first calls checkGeoSet and then scans from max(pointCount, 0). The max guards against a negative count. The fuzz targets that load files probably need to switch to the new call, and that still needs a look. Tests should cover a table defined twice and damaged point lines, each checked after a whole-file load and again after a per-layer reload.